Balancing a tree that holds a long run of equal keys, such as an index over many zeroed records, goes wrong today. Every node of the run is placed by a descent through the equal nodes already placed, so the tree comes out as a long chain and the rebuild takes time quadratic in the run's length. Balance should leave such a tree genuinely balanced, with the equal keys in a predictable order. Lookups must still reach the first of the equal keys, and a key inserted afterwards must go after all of them.

Today `balance` takes the nodes in key order and gives each one a rank for its run of equal keys. It then inserts them middle first: `p(top)`, then every `p(j)` for each halving step. Each insert is a descent from the root on positions and ranks. Within one run every rank is equal, so each new node walks down the equal ones and lands at the end of a chain. A run of 100000 yields a chain that deep and quadratic work to build it. The fix follows from the placement order already in use. A node placed later comes after every equal node placed before it. Within a run, the final in-order sequence is therefore the placement order, which follows from positions alone. I can sort each run by placement pass, then build over that order with every node treated as distinct. This keeps depth logarithmic however long the run is, and I prefer it to patching the descent.

The consequence is that an equal key can now sit to the left of an equal one. The test's `checkShape` must relax `ASSERT_LT` to `ASSERT_LE` on left children, and its comment must change too. `lower_bound` can no longer stop at the first equal node it meets. It must keep descending left, remembering the last node not less than k. Whether `find` goes through `lower_bound` still needs a look. The test should balance 100000 equal tagged keys and check depth 17. It should also check that the first six tags are 65536, 32768, 98304, 16384, 49152 and 81920. A key inserted afterwards must land at `last()`, and `find` must return `first()`.